On a clerk's laptop (1366 x 768 at 200 %) the staff list window is hard to use. It can open partly off the screen, its bars do not wrap, and a long status message widens the window. Long names stay cut short because column widths are remembered for good. Sorting needs the mouse, there is no help, and searching misses names whose umlauts are spelled another way (ü or ue). The window should stay inside the free screen area. Names should fit their column up to a sensible limit, with the full text on hover. Sorting should work from the keyboard, F1 should open the help page, and search should find any umlaut spelling.

Today the status line is a plain QLabel. A label's size hint follows its text, so a long error or file name pushes the window's minimum width past a small screen. Column widths live in columnWidths_, keyed by column head. placingColumns_ keeps the program's own widths out of it, but earlier versions stored every width under the same settings key. A name that once got a narrow column therefore stays cut short. Nothing places the window on first show, and there is no help menu or keyboard route to sorting.

I replace the status label with a small StatusText widget that cuts a long text short instead of growing. The no-table message moves into a free function, noTableStatus(), so the constructor and the end of a computation use one text and a test can compare against it. For widths, I keep what the user set separate from what the program fits. fittedWidths_ holds widths fitted to the list shown and is cleared whenever a new list arrives. fittedWidth(column) measures the longest text of that column across the whole list, head included, and caps it at columnWidthLimit(). Past the cap the table elides on the right and the full text shows as a tool tip. The user's widths move to a new settings key, so the old stored widths no longer decide anything.

Placement happens in showEvent, guarded by placed_ so it runs only on the first show. keepOnScreen() then fits the window into the screen's available geometry. Doing this in the constructor would be too early, because the screen the window lands on is not known before it is shown. The bars wrap through a flow layout. Help goes through a DesktopShell member, and its late failures reach the user through complain(). helpPageAddress() is static so a test can check the address without opening a browser. The new Ansicht menu gets a "Sortieren nach" submenu built from the table's heads.

For the status line I split listStatus() out of computingFinished, so the status always names the list still shown. A cancelled run says so and adds which list is shown; a failed open keeps the old list and its status and reports the error in a dialog. When a computation brings no list, the stored path is cleared. Separately, the destructor has to cut every signal from child controls to this window. Otherwise the focused field's last editingFinished or valueChanged would reach a half-destroyed window. The umlaut-tolerant search probably belongs in the selection code, not here.

Tests should pin down several things. Sorting from the menu gives ascending, then descending, then the list's own order, and the search finds names however their umlauts are spelled. A failed open keeps the list and its status text. A name column fits its longest name but never exceeds columnWidthLimit(), with the whole name as tool tip. F1 asks for helpPageAddress(). Widths the user set still survive a restart.